Large JPEGs are always decoded whole before anything is drawn, so a render or export holds the full bitmap in memory even when the output only needs rows in turn. Reduced-scale decodes are coarse too: only 1/2, 1/4 and 1/8 are tried, so asking for a modest minimum size often decodes far more pixels than needed. JPEG should support row-by-row decoding like the other row-capable codecs, with an honest memory estimate for it. Reduced decodes should land as close to the asked minimum as libjpeg-turbo allows. A truncated file should still fail cleanly, part way through.

Today `chooseOutput` sets `scale_num` to 1 and picks `scale_denom` through `scaleDenominator`. That function tries 8, 4 and 2 and returns the first denominator whose ceiling-divided sides still meet `minWidth` and `minHeight`. Otherwise it returns 1. libjpeg-turbo can scale by any M/8 in the DCT, though. For a 97×61 image with a 34×22 minimum, the old code settles on 1/2 (49×31), while 3/8 (37×23) is enough. I'll replace it with `scaleEighths`, which walks M from 1 to 7 and returns the smallest M whose output still meets both minimums. It returns 8 when nothing is asked or nothing smaller fits. `scale_denom` is then fixed at 8. `width * eighths` can exceed 32 bits for extreme headers, so `ceilDiv` takes `std::uint64_t` operands and narrows only the result.

The larger need is row decoding. The codec interface already offers `decodesRows`, `openRowDecoder` and `rowDecodeMemory`, and the PNG codec is being taught the same. For JPEG every file qualifies, because libjpeg hands out scanlines in order whether the file is baseline or progressive. So `decodesRows` can simply return true. The decoder object owns a `Decompressor`. Its `start` reads the header, checks `fitsDecodeLimits`, records the ICC profile and colour model (and the Adobe CMYK inversion), chooses the output and calls `jpeg_start_decompress`. It then fills in the layout's width, height and `rowBytes` from the output dimensions and components.

Rows from a YCbCr or RGB file would normally come out as 3-byte RGB, which the drawing side would have to widen. When there is no ICC profile, I'll ask libjpeg for `JCS_EXT_RGBA` directly, and it fills the fourth byte as opaque. With a profile I keep the 3-sample output, because the profile is applied to 3-sample rows. `colorModelOf` probably reports YCbCr files as RGB, which is why one check covers both. Grey and CMYK keep `outputSpaceFor`.

`decodeRow` accepts rows only in order. A row before `output_scanline`, or at or past `output_height`, logs an out-of-order line and fails. Skipped rows are read into a scratch buffer sized to `rowBytes`, and that buffer is allocated only the first time a skip happens. Everything runs under `runGuarded` so libjpeg's longjmp error path is caught. A truncated stream may also just return zero scanlines without an error message. In that case I write a message naming the row before calling `failed("decode")`, so the failure still produces exactly one log line.

For `rowDecodeMemory` I read the header and choose the output with RGBA requested. That is the widest case, and it keeps the estimate safe whether or not a profile turns up. The estimate is the coefficient store that `coefficientBytes` already computes plus a band estimate. The band covers a few block rows per component around the row being upsampled, plus one row group of output pixels at 4 bytes each. It is deliberately generous rather than exact. A header failure logs "read the header" and yields no estimate. The header also needs its comment updated for M/8 scaling and rows.

Tests should pin down two things. First, a JPEG cut in half still fails the write with its log lines in order and leaves no output file, now that the rows run out part way instead of the whole decode failing up front. Second, drawing decoded rows through `drawRows` gives exactly the same pixels as drawing the whole decode, for all eight orientation tags. The test should use the 97×61 file with a 34×22 minimum and confirm the decoded width is 37, which checks the 3/8 choice at the same time.